The H.264 bit helpers are wordier than they need to be. The Exp-Golomb writer finds the code length with a hand loop and writes the code in three pieces. The VUI reader skips timing info by reading three fields it then ignores. I want both simplified, with the bits written and the parse result unchanged. That includes headers cut short inside the timing info, which must still be reported as overruns.

Today `BitWriter::Ue` computes `code = v + 1` as a 64-bit value and counts its length in a while loop. It writes that many zeros, then the leading one, then the low bits under a mask. It splits the code only because `Bits` takes a `uint32_t`, and for `v` near the top of the range the code needs 33 bits. If `Bits` takes a `uint64_t`, I can find the length with `std::bit_width(code) - 1` (hence `<bit>`) and write all of the code in one `Bits(code, length + 1)` call. That call carries the leading one along with the rest. The output is the same: `length` zeros, then the code's `length + 1` bits. I still need to check that `Bits` picks each bit with a shift that stays correct on the wider type, probably `(v >> i) & 1`. Other callers passing 32-bit values just widen. A test should round-trip `Ue` through the reader for 0, 1, 2, and `0xFFFFFFFF`.

For timing info, `ReadVui` now calls `Bits(32)`, `Bits(32)`, `Bits(1)` and drops the values. Moving `in->bit` forward by 65 does the same job without reading. This relies on the next read past the end still marking the overrun, so I need to confirm that in `BitReader`. A test should cut a VUI off inside the timing fields and expect an error. It should also check that a complete one still reaches the NAL HRD flag.